Users can't set their own JVM options for a launched application without editing the installation's .vmoptions file, which may be shared or not writable. They want a per-user options file under ${XDG_CONFIG_HOME:-~/.config}/kestrovel/<id>.vmoptions, read after the installation's files so that it can add to or override them.

Today addOptionSources reads the option sources in a fixed order: the configuration's VMOptionArray, the version options, the bundle's vmoptions.txt for a GUI launcher, and the launcher's .vmoptions. The last one ends the chain. I want one more source after it, a user file whose id is CFBundleIdentifier, falling back to the launcher's file name. Coming last means it extends the installation's settings and can override them, and the class path is threaded through it the same way. The base directory should follow the XDG rule that preferencesDirectory uses. So I move that logic into a shared userConfigDirectory in the paths module and have preferencesDirectory call it. While doing that I ignore relative XDG values, because otherwise what gets read would depend on the current directory.

The user path is built from the environment, not from the configuration's text. So it should not go through replaceVariables or replaceEveryTilde again. Otherwise a "$" or "~" inside XDG_CONFIG_HOME or the id would be rewritten. For that reason I split readOptionsFile, keeping its expansion, from a private readOptionsFileAt that takes a path that is already final. The user-file step then calls readOptionsFileAt directly. When userOptionsFile returns nothing, classPath passes through unchanged. Tests should check that preferencesDirectory falls back for a relative value, and that config and cache follow XDG only for absolute paths. The user file probably also needs its own test that it is read last.